Resetting controllers sends master-scaled volume and pan only when the mixer window's services happen to exist. Without them, channels get the raw 127 or 64, so the master settings are ignored. Choosing the next song also relies on a shared copy of the booking-queue count that can drift from the real queue. The reset should always honour the master scaling, and the next-song choice should trust the booking queue itself.

Today ResetControllers walks the master controllers. For volume and pan it takes 127 or 64 as the base and asks neighbours().mixer to scale it by the entry's scale (default 127) and min (default 0). If no mixer is registered it sends the base unchanged. The scaling is plain arithmetic, though, and needs no mixer state. So I would rather call a free scaling function from a small header of its own than route it through MixerServices and keep a fallback that quietly gives different output. The existing guard still skips any scaled value of -1 or less. Since the function's contract says the result is not clamped, I need to check that whatever sends these values clamps them.

In nextSongPath the booking branch tests sharedState().library.QueueCount. That count is a second record of what the booking queue already knows, and every booking and playback has to keep it in step. I will ask the library for its booking count instead, which reads the queue and gives 0 when there is no window. The local `state` probably still feeds the later branches, so it stays. PlayNextSong and nextBooking need the same switch, and the tests that read QueueCount need to query the services instead. Tests should pin down two things. First, a reset with no mixer still sends scaled volume and pan on every channel. Second, with booking checked and a non-empty queue, the next song is the first booked entry.